The file-input error descriptions in describe(InputError) are hard-coded Korean strings, so users who run the program in another language still see Korean when a file cannot be opened, is not a regular file, is too large, or fails to read. These messages should follow the user's language like the rest of the interface.

Right now describe returns a fixed Korean literal for each InputError case, and a fallback literal after the switch. Nothing routes these through translation, so they can never be localized. The same problem appears across the project, in the melody file messages, the animation file messages, the image import messages and the editor button help, and they are all being moved onto one shared mechanism. I route each literal through text::translateLiteral from core/base/user_text.h. I give them a context of "pdx::InputFile" so translators see them grouped and the extraction tool can find them.

The function returns const char*, and callers probably hold the pointer beyond the call. So whatever translateLiteral returns has to stay alive, and I should confirm that in user_text before relying on it. The Korean source text stays as the lookup key and is what shows when no translation exists. A test should check that with no translation installed, each InputError value, including the fallback path, still yields the exact Korean string it returns today.